The Wavefront reader has grown complicated for what it gains. A large file is read as two halves on separate threads, with the second half kept in compact lists and appended afterwards. Another thread asks the kernel ahead of time for the pages of the mesh's new lists. All of this depends on how many processors the process may use. The same file can therefore go through different code paths on different machines, and extra memory sits beside the mesh. The reader should read every file in one pass straight into the mesh, still using large pages where offered, with the same results for any core count.

Today this file holds three things besides the line count. The first is coeursUtilisables, which reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. The second is the PagesEnAvance class. It collects page-aligned ranges and, when they total at least 8 MB and two or more cores are usable, starts a thread that calls madvise with MADV_POPULATE_WRITE on each range. That flag is defined by hand for kernels whose headers lack it. The third is the static grandesPages helper, which rounds the start down to 4096 and applies MADV_HUGEPAGE once the span exceeds 2 MB past that point. The reader in wavefront.cpp uses the core count to decide whether to split the file in halves. It also uses the helper thread to fault pages in while it writes.

I am removing the split read along with the second half's compact lists, its appending thread and wavefront_moitie. Once that is gone, the core count and the prefetch thread no longer have a reason to exist. A populate thread racing the only writer adds a thread and a kernel-version dependency for a gain I would rather not depend on. Large pages already turn 512 faults into one per 2 MB, and the face corner lists are getting smaller. So I keep only the large-page advice, as a free function grandesPages with unchanged bounds, and drop sched.h, the MADV_POPULATE_WRITE fallback and std::thread. The header stops including vector, so this file now includes vector itself.

Other code needs to follow. Calls to PagesEnAvance::grandesPages become detail::grandesPages. pointDeCoupe and the use of debutDeLigneApres from it go away. The sink's debutFace loses its bool parameter. The header comment in wavefront.cpp now describes one block and one pass. Anything else that still calls coeursUtilisables needs a look. Tests should check that files larger than the old split threshold give the same mesh as before. A face naming an element read later should still be reported at the end. Smoothing without normals should still match calcNormalesLissees. The result should not depend on the affinity mask, for example when the process is restricted to a single core.